Importing a long file of runs into an analyte is very slow when the lines are not in time order. Some instruments export newest first, and such a file of tens of thousands of lines, let alone a million, takes far longer than one in time order. Imports should take time proportional to the number of runs and points, whatever the order of the lines. The stored result must not change: the same point order, the same comment numbering and the same shifts of any locked period's bounds as today.

ImportRuns walks the runs and skips those with no value in the analyte's levels. It then calls a.AddPoint(run) on each run it keeps. AddPoint places the point after all points of the same moment, so equal moments keep the order they are given. It numbers the run's comment in that same order. It also moves the bounds of a locked period for each point inserted at or before them. Each call inserts into the sorted Points vector. When the runs arrive in reverse time order, every insertion goes near the front and shifts everything after it. The total cost then grows with the square of the number of runs, which is why newest-first exports are slow.

My plan is to keep the loop that filters and counts, but collect the kept runs into a vector instead of inserting them one by one. A helper then adds them all at once. It builds the ControlPoints first: DateTime, Levels, the operator cut to four characters and passed through BlankControlChars, and the comment added through Comments.AddText, or -1 when the comment is empty. Because this happens in input order, the comments are numbered exactly as the one-by-one path numbers them. I still need to check that this conversion matches every field AddPoint sets.

Next, a stable_sort by DateTime keeps the input order among equal moments. A std::merge with the existing points first among equal moments reproduces "after the points of the same moment". Merging is linear, and the sort is n log n in the runs, which is acceptable. I could sort and insert in one pass from the back, but a merge into a new vector is simpler to get right.

The locked bounds are the delicate part. When the j-th run in time order is added one by one, it lands after every existing point whose moment is at or before its own, and after the j runs already added before it. Its index is therefore the count of such existing points plus j. That count only grows as the sorted runs are walked, so a single forward pointer suffices. At each index, for each level k below NbLevels in lmLocked mode, I apply the rule one insertion would apply. If LockFirst is at or after the index, both bounds move. Otherwise, if LockLast is at or after the index, only LockLast moves. An empty run list returns at once. Runs at the same moment as existing points, and runs all before or all after a locked period, are the cases to watch.

Tests should compare the result against adding the same runs one by one, with runs in reverse order, shuffled, and with ties among themselves and with existing points. They should check the points, the comment ids and texts, and LockFirst and LockLast for periods before, around and after the new points. The Added and Skipped counts and the existing rollback copy taken before the loop are unaffected. A benchmark that imports newest-first lines at several sizes, on a fresh folder, should show the cost growing linearly.